The window benchmark measures only two things: the time from start to the first painted window, and the time to show the largest table a component file can number (32,767 sections) in the grid. It says nothing about Cancel during a report export. Exporting that table's report takes long enough for a progress dialog to appear, and an engineer who presses Cancel expects the work to stop almost at once and leave no report behind. The benchmark should report how quickly Cancel ends that export, against a 200 ms target, and say plainly if a report was written anyway.

Today the benchmark's main function builds a form, shows it, waits for the first paint, and prints the cold-start time against 300 ms. The grid case runs through Google Benchmark. Nothing exercises the export path, so a report export that checks for Cancel too rarely, or never, would go unnoticed. The header comment lists "the window's two costs"; it needs to name a third, Cancel ending the export, with its 200 ms target.

The measurement has to happen inside a real export, from the window, on the largest table. I write the table that LargestTable builds to a CSV in a QTemporaryDir, open a fresh TForm1, show it and wait for its paint, then load the file with ImportTableFile. To keep a native save dialog from blocking the run, I give the form's save dialog the next file name through SaveDialog1().SetNextFileName, pointing at a PDF in the same directory. I still need to confirm that the form offers this hook and names its progress dialog "ProgressDialog", because the benchmark finds the dialog with findChild by that object name.

ExportReport runs on the GUI thread, and widgets may only be touched there, so the Cancel press can't come from another thread. A single-shot timer at a fixed delay is also a poor fit: the dialog shows only after half a second, so a fixed time could fire before it exists or after the work is done. Instead I use a QTimer with interval zero. It fires whenever the export processes events. Each time it looks for a visible progress dialog, records when the dialog first appeared, and, once the dialog has been up for another 500 ms, calls cancel() and starts a second timer. When ExportReport returns, that second timer's elapsed time is the latency being measured. This puts the press in the middle of the drawing, as a person would press it, and ties it to what the user actually sees.

There are edge cases to handle. If the export never shows the dialog, or never processes events, the watcher never cancels. In that case shown_at stays at -1, the cancel timer is invalid, and the line prints -1.0 rather than a misleading number. That result is itself the finding. After the watcher has cancelled once, it returns early, so it never cancels twice. After the export, I check whether the PDF exists. If it does, the output says "a REPORT WAS WRITTEN", because a cancelled export that still leaves a file is a failure no matter how fast it was.

Beyond the new block, the file needs includes for QProgressDialog, QTemporaryDir and QTimer. QFile is used for the existence check; it is probably pulled in already, but I should verify that. While I'm here, I wrap the few overlong lines, such as the paint-wait loop, the table row string and the cold-start printf, with no change in behaviour. The block runs before benchmark::Initialize, like the cold-start measurement, so its output comes ahead of the Google Benchmark results.

The printed line should pin down four things: how long the progress dialog took to appear, how long Cancel took to end the work (judged against 200 ms), that the export actually showed its dialog, and that no report file remains after cancelling.